The editor's lines and edit field do not always appear in the fixed-pitch font. Which font they get seems to depend on what was opened earlier in the same session, for example a file whose last record is 83 characters long followed by one whose records are all 82. Columns then stop lining up. Every line and the edit field should use the same monospaced font for every file, in any order.

The main window's help document also calls some commands unfinished or locked, and it does not describe every menu entry and button. It should describe every command and call none of them missing.

The first problem depends on history, so a test that builds a single editor on a fresh file cannot catch it. Whether a record ends at 83 (the length Enter writes) or at 82 seems to decide which font the lines end up with, and a later file opened in the same process keeps the result. I still need to trace where the editor sets its font. My guess is that the fixed family is only requested on some path, or is requested in a way that lets Qt fall back to a proportional face. The fix goes there. The test must recreate the real sequence: open a file, edit it, close it, then the next file, all through the main window.

I will write two small files as raw records: a length byte, then 83 bytes of text padded with spaces up to that length. In "lang" the last record is 83 long; in "kurz" both records are 82. I open them as lang, kurz, lang, each through Oeffnen with the file answer preset, then Bearbeiten. The main window's editor_einrichten hook hands me each editor. A zero-delay timer lets it finish showing before I scroll to line 0 and line 1 with Rollen, process events and inspect every Text line plus Edit8.

I check what Qt actually resolved, not what was asked for. fontInfo must report fixed pitch and the family "Liberation Mono", and the metrics must give 'i' and 'M' the same width. A requested family that falls back would pass a check on font().family(), so that check is not enough. Any failure is recorded with the file, the line and the widget's object name, so one run shows everything. Clicking Schliesen_1 then closes the editor. The test also requires the hook to run three times, which proves every file really reached the editor.

For the help document, I would rather build the command list from the widgets than hard-code it, so a command added later without documentation fails the test. That list comes from three places. From the main window's menu bar I take every non-separator action, drop the '&', and append the shortcut in German form, with "Ctrl" becoming "Strg", as in "Compilieren (Strg+C)". From the editor and the trace window (TForm7) I take every button's caption, or its tool-tip if it has only a picture. One-character captions are skipped, because those are character buttons and store numbers. In_Ablage and Aus_Ablage are added separately, probably because the button search does not find them.

The trace window looks at the loaded variables, so a knowledge base must be loaded before it is built. Both sides are whitespace-simplified so line breaks in the PDF do not matter. A floor of more than 30 commands guards against collecting an empty list by mistake. The text also must not contain phrases such as "noch nicht", "nicht enthalten", "dieser Ausgabe", "noch gesperrt" or "bleiben gesperrt". The text comes from pdftotext, so the test skips when that tool is missing rather than failing.

Besides the tests, the help document itself must be rewritten to describe every command under its exact caption and shortcut, and the sentences calling commands missing must go. The editor's font setup must also be corrected. The tests need the headers for buttons, menus, the menu bar, font info, font metrics and std::fill.